On every beat that the curves move by a pixel or more, or reach a sample not yet drawn, the plotter repaints its whole plot area. It also blends and scrolls the full height of the curves' layer. In the trend window, values usually hold within a narrow band, so most of that work redraws backdrop that has not changed. Each move should repaint only the rows the curves actually cover, including where new samples will land. The result on screen must still be pixel-for-pixel the same as drawing the plot whole, including after jumps, gaps and returns.

Today `beat()` asks `layerBehind()` whether bringing the layer up to the present would change anything. If so, it calls `update(plotArea())`, which repaints the whole plot. In `paintEvent`, `bringLayerTo` then scrolls all of `layer_` with `layer_.scroll(-dx, 0, layer_.rect())`, and the pixmap is blended over the full clip `area`. Outside the rows where curves have been drawn, the layer is transparent and the backdrop does not move, so that work changes nothing. `drawNewSteps` also walks every point of a curve from the oldest and skips the drawn ones one by one, which costs time in proportion to the history rather than to what is new.

To repaint only what changes, I need to know which rows of the layer hold ink. I'll keep two bounds, `inkTop_` and `inkBottom_`. They reset to an empty interval (plus and minus infinity) in `drawLayerWhole` and widen in `drawNewSteps`' flush from each run's bounding rect. The widening adds a margin of half the pen width plus 2, for the antialiased edge and the miter corners. `flush` also has to return early on an empty run, because the bounding rect of an empty run would otherwise widen the bounds wrongly. With those bounds, the scroll in `bringLayerTo` can be limited to the inked rows in device pixels. The transparent strip on the right still clears the full height. `layerEnd_` must advance whenever `shift > 0`, even when nothing is inked yet.

`layerBehind()` becomes `plotChanges()`, which returns a rect instead of a bool. It returns the whole plot when the layer is invalid or `drawn_` lags `curves_`. It also returns the whole plot when a whole redraw will happen anyway. To decide that consistently, I'll pull the condition out of `bringLayerTo` into `layerFollows`, so `beat()` and the paint path share one rule. Otherwise the rows cover the current ink, each undrawn sample's y, and the last drawn value `d.v` the new step leaves from. The y values use `layerRanges_`, which `layerFollows` has just checked against the current ranges, so they match what will be drawn. There is a change only if the shift is at least one pixel or an undrawn sample falls at or before the new end. `plotRows` turns the band into widget rows with a pixel of slack and intersects it with `plotArea()`.

The paint path has an edge case. Something else may trigger a partial repaint, and the ranges may change in between so that `bringLayerTo` draws the layer whole. That repaint only covers part of the plot, so `bringLayerTo` now returns true on a whole draw. If the dirty region doesn't cover `area`, `paintEvent` schedules `update(area)` to bring the rest along. The clip becomes `area & plotRows(...)` over the ink band, since blending elsewhere leaves the backdrop unchanged.

Non-finite values need care. NaN times are skipped when walking back. The loop condition is written `!(t <= d.t)` so the walk does not stop early on them. NaN values do not widen the band. A curve with a non-finite range is skipped. In `drawNewSteps`, starting from the first undrawn point found from the newest back gives the same result as before, because points are in time order and the per-point `t <= d.t` check stays in place.

A test should feed a sequence of values: a hold near the middle, then a jump to 95, a NaN gap, a low 5, and a return. After each beat, the screen must equal a fresh `shot` of the widget. A watch on the painted regions should show that a small step repaints well under a quarter of the plot's height, and that the jump widens the repaint past half.